On the exam card, zoom works by inflating the whole question page inside its own scroll area, so the answer grid grows and scrolls along with the page. The header and footer do not enlarge at all. Opening the answer grid replaces the page, so the examinee cannot read the question while answering, even on a wide screen. The wanted behaviour has three parts. Zoom should enlarge the header, page and footer, and a page that outgrows its place should scroll. The answer grid should always fit its place. When the card is wide enough, the open grid should sit beside the question instead of covering it.

Today TCardExamProcess puts PanelPage inside a QScrollArea, ScrollBoxPage, that sits between the header and the footer. SetZoom clamps the percentage to 100–200 and calls LayOutPage. That sets the panel's minimum size to the scroll box's size times the zoom factor, or back to zero at 100 percent. The event filter watches ScrollBoxPage for resizes so the minimum size tracks the box. The effect is that the panel itself is inflated, and everything drawn in it scales together, the answer grid included. The header and footer stay at their fixed 120-pixel panels and never enlarge. Nothing places the answer grid anywhere but in the page's place.

The cause is that the card does the zoom with geometry. It ought to be a drawing concern of the renderer. The renderer (TFMXForm) is getting its own SetZoom, together with scroll bars for a page that is larger than the form. It also knows that the answer panel must always fit. Given that, the card's job shrinks to holding the current zoom and announcing it. So I drop ScrollBoxPage, LayOutPage and the eventFilter branch for it, and PanelPage goes straight into the question layout again. SetZoom now clamps the value, returns early when it is unchanged, and emits ZoomChanged. The run connects that signal and pushes percent/100 into the page, header and footer renderers. I also considered keeping the scroll area and scaling only the page panel. But that can never zoom the header and footer, and it keeps scaling the grid, which is what the examinee doesn't want.

For the answer grid beside the question, I add PanelAnswerBeside as a white panel in the body layout after PanelQuestion, hidden at first. The stretch is 3 for the question and 2 for the beside panel, so the grid gets a reasonable share without crushing the page. The card does not draw anything itself. It only decides where the grid goes. SetAnswerOpen records fAnswerOpen and shows or hides the panel. AnswerBeside() is true when the grid is open and width() minus LeftColumnWidth is at least the new AnswerBesideMinWidth of 900. Judging against the question area rather than the whole card matches what actually has room. The run, which owns the rendering, can then ask AnswerBeside() and draw either beside or in the page's place. When the grid is beside, a second renderer keeps the page visible in PagePanel. The run is adding one, fPageBeside, with the same key callback so zoom keys work there too.

The tricky case is resizing while the grid is open. The placement can flip in either direction, so I override resizeEvent. It compares AnswerBeside() with the panel's current visibility using !isHidden() rather than isVisible(), so the check doesn't depend on whether the card itself is shown yet. On a mismatch it updates the panel and emits AnswerLayoutChanged. The run reacts by calling ShowAnswerPanel again for the focused document when it is in answer mode. Emitting only on a real flip avoids redrawing the grid on every pixel of a drag. When the question changes, the run calls SetAnswerOpen(false) so a stale beside panel never lingers.

Outside this file, the header drops the QScrollArea member and LayOutPage, and declares the new methods and signals. The run wires ZoomChanged to all renderers and routes AnswerLayoutChanged. The renderer gains zoom and scroll support. Probably the question view and preview rely on the renderer's new ShowQuestionPages as well, and that still needs a look.

Tests should cover several things. SetZoom clamps below 100 and above 200 and emits ZoomChanged only when the value changes. AnswerBeside() is false while the grid is closed, whatever the width. With the grid open it is true exactly when width minus the left column reaches 900 and false just below. Resizing across that edge toggles the panel and emits AnswerLayoutChanged once per crossing, and resizing on the same side emits nothing.